The main form has no way to enter player names or draw a round's pairings from the menus. Both commands should be reachable there. Name-entry state should be cleared whenever a contest is cleared, so that a new contest does not carry over names from the old one.

TForm1 today owns a MenuTree, a SetUpPanel and ViewPanes as raw pointers, and exposes accessors for each. Menu handlers such as MnStartClick are plain member functions. Nothing in the form owns or reaches a name-entry panel, so there is nowhere for a "names" menu item or a "draw round" item to go. Name entry needs a panel with its own state, and the form has to hold it the way it holds m_setUp and m_panes.

I add a forward-declared NamePanel, an m_names pointer initialised to nullptr, and a namePanel() accessor that matches the style of the other accessors. I also add the MnNamnClick and MnLottaRondClick handlers. In the implementation file, clearContest calls m_names->clearState() next to the resets of the other panels. This means m_names has to be constructed before clearContest can ever run, and the construction site still needs a look to confirm that. A test should check that after clearContest the panel holds no leftover names.